Requests that come from a child's output are judged against the wrong reads once children change. Output read before terminate() but delivered after it is answered as if no child had ever run, so it is trusted although it can no longer be looked at. A child started after an earlier one has ended inherits that child's read count, so its first requests stay unanswered until the ten-second wait runs out. Requests should be judged only against the child that wrote the output. Leftover output from a stopped child should be refused, and a restarted child should be answered as promptly as a first one.

Today `deliverData` keeps a single atomic `deliveredRead` and raises it to the maximum `mark.seq` it has seen. It is never reset, whichever child wrote the bytes. `requestTrust` first returns untrusted when the output is remote. Otherwise it takes `child_` under `childMutex_`, returns trusted if there is none, and asks `child->trust->answer(deliveredRead)`. `requestTrustAwaiter` captures the same pair and waits up to ten seconds on `trust->await`.

That produces two faults. First, after terminate() the child is gone, probably leaving `child_` empty. A chunk the reader queued before terminate() can still be delivered on the main queue afterwards. A request made from that delivery hits the "no child" branch, and that branch was meant for a process that never started, so it answers trusted. Second, read numbers are per child, since each child's trust numbers its own reads. The carried-over maximum from the previous child is a read the new child's trust has not reached, so `answer` says unknown and the awaiter blocks until its timeout.

The remedy is to know which child each delivered chunk came from. I'll carry the child's generation with the data. On the main-queue path it goes into `Chunk` through `enqueue`. On the synchronous path the posted lambda captures `io->generation`. `deliverData` then receives it. The delivered state becomes a pair of generation and read. When a delivery's generation differs from the stored one, the pair resets to that generation and the chunk's seq; otherwise the read keeps its maximum. The two values have to change together and be read together, so one atomic no longer fits. A small mutex with a `lastDelivered()` snapshot is simpler than packing both into one word, and the lock is only held briefly.

A helper, `deliveredTrust`, takes that snapshot, returns the read through an out parameter, and then checks `child_` under `childMutex_`. It returns the child's trust only when there is a child and the delivered generation is either 0 (nothing delivered yet) or that child's own. In every other case it returns null. `requestTrust` then has to tell apart two situations that both give null: a process that never started a child, and output that has outlived its child. I'll use `shared_->generation == 0` for the first and keep trusted there. Anything else becomes untrusted. I'm inferring that `shared_->generation` counts started children, so that needs a check. `requestTrustAwaiter` returns an empty function when there is no trust. A running child, while nothing at all has been delivered yet, still gets its trust with read 0, which matches a first child.

The header needs the private declaration of `deliveredTrust` and a forward declaration of `SessionTrust`, since the helper returns a `shared_ptr` to it. Every caller of `enqueue` and `deliverData` must now pass a generation. I should look for any other call sites besides the reader's.

Tests should pin both faults down. For the late delivery, I turn on host logging so the dump file shows that the chunk has been read. I start a shell that prints and then execs sleep, wait for the dump, and call terminate(). Once the output shows up, every answer recorded in `onData` should be untrusted with no awaiter. Before anything runs, `requestTrust(true)` should still be trusted. For the restart, a first child prints, waits for a line, then prints again and exits. A second child then prints under a fresh delegate. Its first answer must not be untrusted, and its awaiter must exist and return true well under the ten-second limit.